The GIF player window still repaints the whole client area on every animation step, even when a frame only touches a small part of the picture. This wastes drawing work on small frames over a large, stretched picture. The player should report, after each step, which part of the client area actually changed. That report must account for the stretching and filtering Render applies, so the window can repaint just that part. It must never miss a pixel that changed. The close button must still appear when its image turns up on a later draw, even if the window repaints only the changed parts.

Right now Render stretches the whole composition into the picture rectangle, from kCloseSize down and up to kCloseSize short of the right edge. It draws the close button (or black) in the corner. Nothing in the player records which part of the composition the last steps touched. So the window has no better option than invalidating everything, and its code only knows how to mark the whole window invalid. A partial repaint needs the player to say where the change is, in client coordinates.

The composition changes in a few known places. OverlayNextFrame clears everything when the loop starts again at frame 0 and then overlays one frame at frame_left_/frame_top_ with frame_width_ by frame_height_. DisposeCurrentFrame restores either the background over that same frame rectangle or the saved copy over the whole surface. CreateDeviceResources builds a fresh composition, so everything counts as changed there. I plan to keep one running rectangle, changed_, and grow it with Bounds at each of these points. A helper for the last frame's rectangle keeps the double-to-int conversion in one place. A union is coarser than a list of rectangles, but it is cheap and always conservative.

Reporting needs more care than handing back changed_. Frames may stick out past the logical screen, so I intersect with it first. Render draws with filtering while stretching, so one source pixel can affect neighbours in the client area. I want StretchedArea from the pixel-drawing helpers to do that mapping, because it lives next to StretchOverBlack and can be tested against it. The picture rectangle must be the same one Render uses, so I am moving it into a small PictureArea function that both call. The caller has to invalidate before painting, so the area has to come from a separate take-and-reset call rather than from Render itself. Returning the whole picture every time would be simpler, but it would defeat the purpose.

Edge cases: with no host or no client size the result is empty, and so it is when nothing changed. Either way the accumulator is cleared on every take. The close button lies outside the picture, so no frame change ever covers it. When Render finds the close image for the first time, I note whether it was loaded before LoadCloseImage. After a successful draw I call host_->Invalidate() once so the button shows up.

Other places also need work. The header needs the new public call, the private helpers and the changed_ member. The window procedure probably has to call the new method after advancing the animation and invalidate only that area. The window layer is gaining an invalid_area alongside the invalid flag, but how the two connect still needs a look.

Tests should pin down the mapping against real drawing. For several source and target sizes, I flip the pixels of a changed source rectangle and compare two StretchOverBlack results. Every differing pixel must lie inside StretchedArea, which must exceed the moved extent by at most 2 in each direction. An empty change or an empty source must give an empty result. For the player, I want a GIF mixing kept, background-restored and loop-restarting frames. Right after loading, the first take must be the whole picture and the second must be empty. After each advance, every client pixel that Render changes must lie in the reported area, and only the loop restart may cover the whole picture. The close-button test should see exactly one extra invalidation when the image appears, and none on the next Render.